Today the Ausfolgeschein sign kind always draws onto the start window's VSPrinter1, and the drawing reports nothing back. The caller should pass in the printer to draw on and should get a result back, as the other sign kinds now do. Fit problems would then reach the caller as a value.

Right now the Ausfolgeschein's zeichnen callback takes no arguments. It fetches VSPrinter1 from the FMStart window itself and returns void. When the frmAusfolgeschein editor has no ArtikelNr, it emits an empty document (StartDoc/EndDoc) and stops. Otherwise it calls AusfolgescheinZeichnen. The SchildartDienste interface is changing: zeichnen now takes a kesto::activex::VSPrinter& and returns a Zeichenergebnis. Personalschild, FrSchild, Plakat, the Fliesenschild path and the tests are all moving to that signature, so this registration has to move with them or it won't compile.

I'll take the printer as a parameter and drop the window lookup. The empty-article branch keeps the blank sheet and returns an empty Zeichenergebnis. The normal branch forwards whatever AusfolgescheinZeichnen returns, which now wraps its fit errors through passfehlerAlsWert. I declare the return type explicitly on the lambda because the two returns differ: one is a braced init list and the other is a Zeichenergebnis. A test should cover two things: that a slip without an article still gives an empty sheet on whatever printer is passed in, and that a fit error comes back as a value.